The form's key handling sometimes ignores a key press: when a control gets a second press that carries the same timestamp as the previous one, such as synthesized or rapid keys, the form skips it. That drops real keystrokes, including dialog keys. Every distinct press should be handled.

The event filter remembers the last key event it looked at by pointer, timestamp and receiver. It skips an event when the pointer and timestamp match and the current widget is an ancestor of the stored receiver. The aim is to look at an ignored key only once as it bubbles up to the parents. But QWidget::isAncestorOf treats a widget as its own ancestor. Qt also probably reuses the same address for successive stack-allocated key events. So a fresh press sent to the same control, with an equal timestamp, looks like the tail of the old one and is dropped. This is most likely with synthesized events, where timestamps often repeat.

I'll make the skip apply only to real ancestors by also requiring widget != FSeenReceiver. That way a new delivery to the original control is always examined. I'll also clear FSeenEvent in TForm::keyPressEvent. Once the key reaches the form it has gone as far as it can, so a later event at the same address and timestamp, sent to some other control, can't be mistaken for it. I prefer this to comparing only timestamps, which would keep the same collision.

A test should send two identical key presses, with the same timestamp, to one control and check that both are handled. It should also check that a key a child ignores is still looked at only once as it travels up to the form.